The fuzz-style robustness check in the TIFF reader's malformed-input test corrupts random bytes of only one well-formed file, so it only reaches the decoding path that file uses. TIFFs decoded through other routes are never fed damaged data. These include tiled images with odd bit depths and an alpha channel, and float images stored in separate planes with a floating-point predictor. The test should also corrupt files in those layouts and check that every failed decode reports a non-empty error instead of crashing or failing silently. It should also confirm that each undamaged starting file decodes correctly.

Today the end of the MalformedInputFailsCleanly test takes the `good` byte vector and makes 300 copies. In each copy it flips four bytes picked by a small linear-congruential generator seeded with 7. Each copy goes to `Decode`, and whenever `Decode` returns false the error string must be non-empty. The coverage is limited because `good` exercises a single layout. Per the new comment, the decoder has at least three routes: libtiff's RGBA conversion, reading samples from tiles, and reading separate planes. Corrupting one file never touches the code that walks tiles, unpacks 12-bit samples, handles extra alpha samples, or undoes a floating-point predictor across planes. Those are the places where bad offsets or byte counts are most likely to slip through.

I want two more fixtures built with the existing `Fixture`/`MakeTiff` helpers. The first is 40×35, 12 bits per sample, 4 samples per pixel with an unassociated-alpha extra sample, LZW-compressed, in 16×16 tiles. The tile grid does not divide the image evenly, so edge tiles get exercised. Its rows are filled through `PutBits` with a deterministic pattern. The second is 30×20, 32-bit IEEE float, separate planar config, Deflate, and the floating-point predictor. Each row holds 30×3 floats written with memcpy. Building them in the test, instead of checking in binary files, keeps them readable and in step with the fixture helpers.

I keep the same mutation loop and seed, so the existing cases stay reproducible, and wrap it in a loop over `good` plus the two new files. The seed carries across bases, which keeps the whole run deterministic. Before mutating each base I assert that it decodes cleanly. Otherwise a fixture that was already broken would make every mutated copy "fail cleanly" and the test would prove nothing. The assertion reuses `img`, `p` and `err` from earlier in the test. The mutated decodes use fresh `out`, `pp` and `e` each time, so state from one iteration does not leak into the next.

The test has to pin down two things. Every damaged file of each layout either decodes or fails with a message, and nothing crashes. Any mutation that trips undefined behaviour should show up under sanitizers. If a new path crashes or returns false with an empty error, the decoder itself probably needs fixing. I also still need to check that `PutBits` and the `Fixture` fields I rely on (`tags`, `row`, `spp`, `compression`) exist and behave as I assume.